The hover and inlay hints on a scenario row describe where the row lands on the track by re-deriving cells from the row's own numbers. They do not report what the compiler actually stored. When the compiler refuses a row, for example a station whose position is not a multiple of the cell size, the hover still lists cells as if the row had been placed, which misleads. Hover, hints and outline details should reflect the compiled model: the cells, profile steps and route entries the row really produced, and the protection points added for it. A refused row should plainly say it was refused, with the compiler's error.

Today `land` recomputes a row's landing from its values. It uses `cella_di` for points, adding four approach marks before a signal, `cella_abbattimento`, `celle_rallentamento` for slowdowns and `indice_vicino` for steps and spans. Stations are matched to a route entry by an ordinal counted over the outline's station rows and a `dato3 == p` check. The protection points shown under "Added by the compiler" come from scanning a fixed window of cells around the row, from `added_from` to `added_to`. That window is `inizio - 20` to `fine + 13` for a slowdown. Any `abbattimento_con_valore` cell in it counts unless it belongs to the row itself or to an abbattimento row. All of this copies the compiler's rules rather than asking the model. So a row the compiler never stored still shows cells, and a point placed for a neighbouring slowdown can be credited to the wrong row.

The model already keeps origins: per cell, the rows behind `feature`, `mark` and `mountain`, plus profile runs and the entries vector. I'll build a one-pass index per text, keyed by the row's keyword offset, that gathers which cells, which first step cell and which route entry trace back to each row. Then `land` only reports. Feature cells get a role from their `tipo_cella`, marks are labelled from `preavviso % 10`, a span uses the first and last mountain cells, and a slowdown finds its start and end cells by type. A station gives its stop cell, or its route entry when it has no feature cell. Curves have no trace, so they keep the computed km range. A row with no traces returns nothing, so guessed cells no longer appear.

The added protection points need their own origin. In the other file I'll give `CellOrigin` `placed_for` and `guards` fields. `marca` will take the slowdown cell that asked for the point and, where there is one, the signal cell it stands before, and will copy those cells' feature rows. A point is listed under both rows when they differ. `ProfileRuns::Run` must become public, with a `runs()` accessor, so the index can walk the gradient, speed and adhesion runs.

For refusal I'll look at `numero_errore` and its `error_diagnostic`. Errors 0 and 2, 11 to 13, 1250 and 1251 arise after reading, on rows already stored, so they are not refusals. Otherwise, if the diagnostic's offset is in the same text and lies between the row's keyword offset and its end, that row was refused. The hover then states the error and its message and returns early, with no stretch, timetable or cell list. The inlay hint reads "→ refused (error N)".

Other edits follow from this. `station_ordinals` and `cell_exists` go away. Every cell index now comes from the model, and the index bounds cells by `celle.size()`. The outline still needs "station N" names, so `document_symbols` counts stations inline. The "No compiled cells" note moves to when no landing exists, the row has a placement, and no cells were compiled. Cells are sorted in descending order for a stable listing.

The test should change a station from 3000 to 3010 and hover its row. It should expect the "**Refused** by the compiler (error 8)" text with the "not a multiple" message and no "Stretch", "; timetable" or "- cell" in the text. It should also expect "→ refused (error 8)" as the inlay hint on that line. The existing embedded-scenario hover and hint tests should still pass on the traced placements.